The editor drive tests decide whether a race was started by checking whether the log mentions "Resetting" at all. The race is now also reset once at start-up, so that check can no longer tell a race started from the menus apart from the start-up one. The tests should pin the exact number of race resets: only the start-up's when the unsaved-edits warning keeps the player in the editor, and one more when a race is actually started.

Right now `NewRaceWarnsOfUnsavedEdits` asserts that `log.find("Resetting")` is npos for the run where the warning keeps the edits. It asserts the opposite for the run that presses enter and starts the race. `OnlyAnEditWarnsBeforeARace` likewise only asks that "Resetting" appears somewhere. With the start-up now resetting the race and logging it, the first assertion breaks. The other two pass whether or not the menu start happened, so they stop proving anything.

I'll add a small helper in the anonymous namespace, `resets`, that counts occurrences of "] Resetting\n" in the log. I step through with `find` from `at + 1` so that every occurrence is counted. Anchoring on the closing bracket of the log prefix and the trailing newline means only whole log lines saying exactly "Resetting" count, not some other message that merely contains the word. I considered a different approach: find the start-up's reset, then search for another one after it. An exact count is simpler, though, and it is stricter. It also catches a reset that fires twice for one start, or one that fires when the warning should have stopped it.

The expectations then become exact. The kept run expects 1, the start-up's race only. The run that confirms with enter expects 2. `OnlyAnEditWarnsBeforeARace` expects 2, the start-up's race plus the one started without a question. I'll leave a short comment on the kept run's assertion and on `OnlyAnEditWarnsBeforeARace`'s, saying which resets each counts. The helper depends on the log line format staying "] Resetting" followed by a newline, so it probably needs a look if that logging ever changes.